The background timer tests only build when the test source itself goes through Qt's meta-object compiler. The file declares a Q_OBJECT target class and includes its own generated moc output at the bottom, so any test build that doesn't run moc on test sources fails before a single test runs. I want these tests to build and run as ordinary C++ test files, with no generated code of their own, while still checking the same timer behaviour: immediate firing, repeating intervals, one-shot return to idle, stopping from inside a call, replacement, expiry and destruction.

Today the test defines BackgroundTimerTarget as a QObject subclass with Q_OBJECT and a public slot tick(), which bumps a call counter and, if stopOnCall is reached, calls stopTimer() on the timer it holds. Because that class is declared in the .cpp, the file has to end by including "BackgroundTimerTest.moc", and moc has to process the file. The timer is driven by name: startTimerWithTimeInterval gets the target pointer and a slot name string, given as "tick" in most tests and "tick()" in the one-shot test, so the timer probably resolves the slot through the meta-object system and accepts both forms.

The need comes entirely from that declaration. The timer needs a real invokable slot on a real QObject, so I can't just drop Q_OBJECT. I could move the target into a header that the build already runs moc on, but that puts a test-only helper into shared build machinery just to get one slot. The simpler route is to use a Qt class that already has a suitable public slot. QAction has trigger(), which emits triggered(), and its metadata is already compiled into Qt. If BackgroundTimerTarget derives from QAction, the timer can call "trigger" by name with no moc run for this file.

The counting logic then moves into a lambda connected in the constructor to QAction::triggered. It does exactly what tick() did: increment calls and, when timer is set and calls equals stopOnCall, call timer->stopTimer(). The members timer, calls and stopOnCall stay as they are, so the test bodies only change the slot name they pass, "tick" to "trigger" and "tick()" to "trigger()". The class no longer needs slot sections or Q_OBJECT, so a plain struct is enough. The trailing moc include has to go too, since nothing will generate that file anymore. The QObject include becomes a QAction include.

There are a few edge cases. QAction::trigger() does nothing when the action is disabled, but a fresh action is enabled and nothing here disables it. The triggered signal carries a bool, and a lambda with no parameters connects to it without trouble. The connection is direct and on the same object, so the count updates synchronously inside the timer's call, just as the old slot did. That matters for TargetStoppingTheTimerInItsOwnCallEndsIt, where stopTimer() runs re-entrantly from inside the fired call. Constructing a QAction may need a QGuiApplication or QApplication, depending on the Qt version, so I still need to check what the test main sets up.

Outside this file, I need to check that the test target links the Qt module providing QAction. That is QtWidgets in Qt 5 and QtGui in Qt 6. Once the .moc include is gone, any build rule that expected to generate it for this test can probably be removed as well.

The tests should pin down the same things they did before, with the new slot name. A repeating timer with fireNow calls once at once and holds exactly one background task. A one-shot fires once and goes idle whether it fired immediately or after its interval, which also covers the parenthesised name form. A target that stops the timer on its third call sees exactly three calls. Restarting moves the calls to the new target and keeps one task. Expiring the task clears the identifier while firing continues. Destroying a running timer releases its task and never fires.